The test "OutlinesOutsideTheirDeclaredBoxStillDraw" draws all 256 characters of a deliberately patched font as one string on a small picture. If a single glyph has a huge advance, every later glyph lands off the picture, so the check is weak and can fail for the wrong reason. The test should check each character on its own, unaffected by its neighbours.

Right now the test builds one string holding every byte value from 0 to 255. It draws that string at x 0 on a 64 by 32 picture and counts lit pixels, requiring more than zero. The patched font changes outline data, and a changed glyph can also report a very wide advance. The pen then moves past the picture edge and nothing after that glyph shows. What passes or fails then depends on the order of the characters and their advances, not on whether outlines outside their declared box are drawn.

I'll give each character its own fresh 64 by 32 picture. I'll draw it at x 8 so a glyph with a small negative bearing still has room. A character counts as drawn once any pixel's first channel is nonzero, and I stop scanning that picture there. The expectation becomes that at least one character drew. This stays as loose as the old check but no longer depends on neighbouring advances. The font still has to load first, as it does now.